The password throttle refuses parallel attempts once the checks in flight fill the places the failure count allows. A legitimate caller that opens many connections at once with the right password is then told to wait, even though it has failed nothing. Throttling should depend only on failures. Attempts beyond the allowed checks should wait their turn and then be checked or refused according to how the earlier checks turned out. Only an unreasonable pile-up per user and caller should be turned away at once. The guarantee must not weaken: parallel connections still never run more checks than the count allows.

Today `Admit` is synchronous. It either admits one check, which the caller must `Settle`, or it returns the whole seconds to wait. Attempts in flight count as failures until settled, so extra connections cannot speed up guessing. The cost is that a burst of parallel attempts is answered with a wait merely because checks are still running, and an honest client with the right password gets throttled for being busy.

I want attempts past the available places to be parked per (user, caller) pair and decided later. The natural place to decide them is `Settle`, which knows each outcome. A success clears the count and any wait, so waiting attempts take the freed places, oldest first. A refusal that starts a wait answers every waiting attempt with that wait. A `kNotChecked` outcome just frees a place.

Another route would be to block inside `Admit` on a condition variable until a place frees up. That would tie one thread to each parked attempt, which is exactly what a flood of connections exploits. So I am turning `Admit` into a callback. It takes a `DecidedFn` and calls it exactly once with the verdict. That call happens immediately on the calling thread when there is room or a wait is already on. Otherwise it happens later, on the thread of the `Settle` that frees a place or starts a wait. A `waited` flag tells the two cases apart. Callbacks run outside the mutex, because they may well call `Settle` or `Admit` again. If the throttle is destroyed first, a parked callback simply never runs, and the docs must say so.

To keep the count meaningful, the number of places becomes a function of the entry. While `failures` is below `freeFailures` the places are the difference. Past that, there is one place at a time, because each outcome decides the next wait. Waiting is capped per pair by a new `maxWaiting` limit, defaulting to 64. An attempt beyond the cap is refused at once with the wait the checks in flight would start if they all failed, that is, `PeriodAfter` of the larger of failures plus in-flight and `freeFailures`.

Eviction has to change too. The current `EvictOne` ranks entries with in-flight checks last but can still pick one when every entry is busy. That would strand parked callbacks and let checks settle against a fresh count. The rule becomes: evict only idle entries, meaning nothing in flight and nothing waiting, choosing fewest failures and then the oldest `touched`. If nothing is idle, nothing is evicted, and the table grows past `maxEntries` by at most the calls in progress. The header comment has to say so. The user/password handler must move to the callback form, and the test harness needs to record verdicts as they arrive rather than read a return value.

Tests should fire a dozen parallel attempts at one pair and check two moments: the verdicts right after all have asked, and again once nothing is left in flight. Cases should vary the outcome sequence and `maxWaiting`. Expected results: right passwords all end up admitted. Unchecked attempts free their places. Four failures followed by a success let everyone in. A failure that starts a wait refuses all waiting attempts, with the level-3 log line appearing once. Overflow beyond `maxWaiting` is refused immediately. The tests should also confirm that `waited` is true only for deferred decisions, and that a busy entry survives a full table.